With deactivation pausing switched on (deaktivace=1) in teaching mode, leaving the window pauses the time limit. But if the pupil answers just before switching away, the next exercise is probably posed while the window is inactive, and its countdown runs even though nobody is watching. The next exercise posed while away should start frozen at its full time and only begin counting once the window is active again. Settings mode should behave as it does now.

The deactivation test currently covers one moment only. It starts a practice with a 5-second limit, lets the count reach 4s, deactivates, checks that teaching mode (typ=2) stops the view and pauses the countdown while settings mode (typ=1) does neither, then reactivates and expects 4 seconds left. Nothing checks what happens when an answer lands while the window is away. The feedback for that answer ends by posing a fresh exercise, and that exercise probably starts its own count without knowing the window is inactive. The pause seems tied to the count that was running at the moment of switching, not to the fact that the window is away.

I want the away state to stay in force until reactivation, so that any exercise started in the meantime comes up paused with its full time. This rules out pausing the current timer once and forgetting about it. ApplicationEvents1Activate then resumes whatever count is current. In settings mode nothing is paused, so a new exercise simply runs. The start-up pause that settings mode already applies (pausedBefore) must survive all of this, so after reactivation TimerPaused still equals pausedBefore.

For the test, I add an answerWhileAway column and two rows, one per mode. The case answers "12" while away and checks that view.running equals !pauses and that the gauge reads "5s". After reactivation it expects 5 seconds remaining instead of 4. The two existing rows keep the value false for the new column, so their checks are unchanged.